Cancelling a transfer while its write is just about to start does not stop it. If the abort lands after the lane has marked itself as writing but before the device's Write is running, the whole buffer still goes out on the line. The reverse also goes wrong: an abort meant for an earlier write can leave a wake behind that cuts short the next write. An abort should belong to exactly the write that was current when it was asked for, on POSIX and Windows alike, however late that write reaches the device.

Today TPosixSerialDevice::Write clears abortWrite_ and drains abortFd_ once it has set up RTS, treating any abort that already happened as "not this one's". The Windows Write does the same by resetting the abortWrite_ event. AbortWrite only sets the flag or event and writes to the descriptor. The lane calls AbortWrite while it holds its mutex and shared->writing is true. That window opens before Write is entered, so an abort that falls into it gets erased by the reset, and the write runs to the end. A flag that is true or false cannot tell "an abort for me" apart from "an abort left over from before", and resetting it at entry guesses wrong in exactly this race.

I'll replace the flag with a monotonic counter, writeAborts_, in the shared base. AbortWrite increments it before it wakes the writer, so a woken writer always finds the abort counted. The lane reads WriteTicket() under the same mutex in which it sets writing, then passes the ticket into Write. A write counts as aborted as soon as the counter differs from its ticket. If that is already true on entry, Write returns 0 before sending a byte. Nothing is reset at entry any more. The descriptor and the event become pure wakes, and the count decides whose abort each one was. The signature change means both device classes take the ticket, and probably a using-declaration is needed to keep the base's other Write overload visible.

The subtle case is a stale wake. On POSIX, when poll reports POLLIN on abortFd_ and the count still matches the ticket, I drain the descriptor and loop back to the top, where the count is checked again. If a fresh abort counted itself between my check and the drain, its wake is lost, but the recheck at the top still sees it. A timeout (r == 0) still ends the write as before. On Windows I reset the event and check again right after for the same reason. The wait for TIOCOUTQ to empty also checks the ticket instead of the flag.

To test the entry window, I'll add a hook that Write runs first, RunSerialWriteEntryHook. A test can use it to call AbortWrite or cancel the job at that point and confirm that zero bytes go out. A second test should abort one write and check that the following write with a new ticket completes in full and is not ended by the leftover wake.